When the engine's heaps cannot supply memory while a demo starts, the demo loop's behaviour is untested, and one case is wrong. If a recording cannot make its save image, it still records. But a save file left by an earlier recording (for example, one stopped during its countdown) stays on the disc and can end up as this demo's image. Replaying that demo would then restore a state that does not belong to it. Out-of-memory starts should end cleanly: no leaked memory, no open files, no pending save image or level. A recording without an image should record with no image at all.

Record builds the recording's save image with saveBuffer.CreateBuffer( "Demo Save", CurrentResFilename() ). On success it reads the image size and opens EF_DEMO_SAVE_FILE for writing. On failure it prints "DEMO SAVE IMAGE NOT MADE!!!" and carries on. Nothing on that failure path touches the save file. If an earlier recording wrote a file of that name and never consumed it, the file is still there. Whatever later joins the save file to the demo as its image will probably pick up that stale file. The replay would then restore another recording's state, which is worse than restoring nothing.

The fix on the recorder side is to unlink EF_DEMO_SAVE_FILE in the failure branch, with a comment saying why. I could instead keep a flag in the demo loop saying the image was not made and check it wherever the file is read back. That spreads the knowledge across two places. Removing the file where the failure happens is simpler, and it means nothing downstream can mistake an old file for a new one.

Most of the work is in the test, because I want to drive the real heaps into failure rather than fake an allocator. I will add a helper that takes requests halving from 1 MB down to 128 bytes until each size fails, holding every block. A static_assert keeps the smallest fill above MM_POOL_LARGEST_REQUEST, so the pools never serve these requests and only the heaps are drained. The demo's data and image requests are also larger than pool elements, so they must come from the heaps too.

One subtlety is that a failed request may leave a heap marked full for every size until one of its blocks is freed. Before each smaller size, the helper therefore gives back the last block it holds in each heap, found by checking _MemHeap[h]->Contains on the block's header. For paths where the failure should hit a later request, the helper first reserves holes of the needed sizes and frees them only after filling. EF_DEMO_BUFFER_BYTES lets the recording buffer succeed so the image fails. The replay's data size lets the data load succeed so its image fails.

The test covers four cases. When the recording buffer fails, it expects "NO MEMORY TO RECORD A DEMO!!!", the state idle and no files open. When the recording's image fails, it expects the image message, EF_DEMO_RECORD_REQUESTED and one open file, the demo file. When the replay's data fails, and again when its image fails, it expects "NO MEMORY TO REPLAY A DEMO!!!" and idle. In every case there should be no pending save image and no pending level flag. After releasing the memory, 14 frames of moving input should leave the image-less recording in EF_DEMO_RECORDING and the others idle. Then comes Stop. No files should remain open, and arena use should return to what it was after controller->Reset().

Each row first writes a stale "Save000.sav" titled "Stale". For the image-less recording, REC.DEM must read back with 13 blocks and an empty image, which is the check that catches the bug. A few details need care in the loop. Record takes a non-const char*, so the path goes in a local array. Resetting the controller before measuring makes the arena baseline hold only what the demo leaves behind. The level-pending flag raised by the recording's restart has to be cleared before the next row.